Several menu items still open nothing useful. "Direta", "Senha", "List" and "Lote" either show an empty placeholder panel or do nothing. The validation register, Validadas.cds in the home folder, is not part of start-up at all. I want these items to open their real screens. The validation screen should be the only way forward while it is open, and leaving it should bring the menu back. The register should be created empty on a first start. Entries should survive a restart even if the program did not go through the confirmed exit. If the register file is damaged, start-up should stop with a message that names the file, and the file must be left untouched, because it holds records of validated cards.

Right now `buildPanels` makes a raised, empty `QFrame` for every entry in `mainPanelPlaces()`, sets its geometry and hides it. `connectMenu` then ties a fixed list of menu items, including `MenuDireta` and `MenuSenha`, to a generic `showPanel`. So the menus do react, but every screen behind them is a blank frame. Nothing loads or creates the validation register, so a fresh start never writes `Validadas.cds`, and a damaged one goes unnoticed.

I want the real panels built first: `PanelSenha`, `PanelValidacao` and `PanelLista`, all as children of `m_client`. The placement loop can then look up a direct child by the place's name and only fall back to an empty panel when nothing is there yet. That keeps geometry and initial hiding in the one table, so I don't scatter coordinates across each panel's constructor, and screens not yet written still get their empty frame. I'll pull the frame setup out into a small helper for that fallback.

`MenuList` can stay in the generic list, because it will now find the real `PanelLista`. `MenuDireta` and `MenuSenha` need their own handling. While validation is open, every menu bar action has to be hidden, and its exit button (`ButtonSaiVal`) has to hide the panel and make the actions visible again. `MenuLote` opens `FormInc`, which is a separate top-level window rather than a panel. I'll create it in a step that runs only after start-up succeeds, and call that step from `main` before `show()`. Tests that touch these screens must call it too.

The register is constructed from the working folder along with the other members. The settings and the password holder the authenticator depends on must be initialised before the members that use them. Member order in the header still needs a look so the initialiser list runs in the intended order. On start-up, a register that cannot be parsed must fail start-up with a single message box whose text contains the file name, and it must not be rewritten or replaced. Overwriting it would lose what is left of the records. I also want entries saved as they are made, not only on the confirmed exit, so a window torn down any other way keeps its data.

The tests should pin down several things. A fresh start has an empty register and the file exists. A file with a bad row (`1;;`) makes `startupSucceeded()` false, shows exactly one message mentioning `Validadas.cds`, and leaves the bytes identical. Entering `19-108` through `EditVal` gives 10 register entries, and a second start on the same home after destroying the form without the confirmed exit still has 10. For the menu, opening `PanelValidacao` hides every menu bar action, and its exit button restores them. `MenuSenha`, `MenuList` and `MenuLote` each show a widget that was hidden before. `FormInc` is a window of its own.